The shared game aggregate, holding the state, UI, controls and session, currently lives under "setup". That namespace also carries window creation, so it mixes plain data with behaviour. The aggregate should sit in a namespace of its own, and window creation should live in a separate one. Every consumer should refer to the aggregate by its new home.

Right now the header that declares LayOutGameWindow includes "setup/game.h" and takes a setup::Game&. The layout code it declares works through setup::Controls, reaching it as game.controls. The setup namespace is doing two jobs. It holds the Game and Controls data that render, construction and other modules share, and it also holds CreateGameWindow, which builds widgets and timers. So any module that only needs the data gets tied to the window-building code. I am moving Game and Controls into a context namespace under "context/game.h", and CreateGameWindow into a window namespace.

This header changes only its include and the parameter type of LayOutGameWindow. The constants kTileInfoParkedX/Y and kTileInfoX/Y stay as they are. Every other consumer gets the same mechanical edit: PlaceBuilding, RemoveAllWalkers, UpdatePanelHover, ShowTileInfo, PostNotice, the road-access checks, and the cursor and pointer handlers. No behaviour changes. A build that compiles and links with no leftover setup:: references is the real check. An existing layout or game-window test should still pass unchanged.